Several source and test files no longer match the project's formatting style. The clearest case is the arrow-pixmap function for the strip, whose call to the pixmap cache runs past the line-length limit. Other long calls, signatures and string literals in the test and database code, and in the setup for the radio-group texts, also overflow or are wrapped inconsistently. The code should be reformatted to the standard layout without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In stripArrow, the call to cached puts the ternary key on one overlong line with the lambda opened on that same line. The lambda body paints a 16 by 16 pixmap. It draws an orange ellipse with a darker pen, then a white triangle whose points depend on pointsLeft. The formatter's column limit is probably around 100, and this line breaks it. The fix is purely a re-layout. I break the key's ternary after the first QStringLiteral and align the second branch under it. I move the lambda to its own argument position, indent the body under it, and break the triangle initializer after the equals sign so both polygon branches fit. The cache keys, the colours, the 0.5 offset rectangle and the polygon coordinates must come out byte-for-byte identical.

I would rather run the project's clang-format config over every file with drift than hand-edit. Doing it by hand would leave near misses behind. That is why other files change too: the test helpers insertNote and mouse, the RTF builder, buildFolder, setRadioTexts, TConnection::open and loadNote get rewrapped. A trivial initTestCase collapses onto one line, and a stray blank line before a class's closing brace goes. Nothing semantic should change. The existing tests are the check: they should still pass unchanged, and a formatting check should report no differences.